Serial Poll commands cannot be copied and pasted at the moment, because they refuse to make a clipboard copy. Users who build GPIB sequences want to duplicate a Serial Poll the same way they duplicate other device commands. The copy should carry the device and the target integer single variable, and it should paste back only into the block the command came from.

Right now TSerialPollScript answers false from CanMakeCopyScript, so copy is simply unavailable for it. Several sibling device commands (Clear Device Buffer, Send Binary, Send RS232, Send GPIB) are getting copy support at the same time, so Serial Poll should follow the same pattern. It needs a SetUp(TCopyScript&) and a MakeCopyScript(), plus a copy class that holds a TCopyDeviceLink for the device and a link for the variable. For the variable I'm using a TCopyAttributeLink rather than the TCopyVariableData route Send Binary takes. It is a single data item, and I want it kept as an attribute reference. Because that reference is tied to the block, the copy derives from TBlockCopyScript with the block-only flag set to true, while Send Binary passes false.

SetUp casts the copy, asserts that the attribute is present, and calls SetSerialPoll with the device and the variable cast to TDataSingle*. MakeCopyScript asserts that AVariable exists and holds a Single. Disable releases both links before the base Disable runs. Enable registers both links and clears Disabled. The destructor calls Disable. Tests should check that a copy pastes only into its origin block, and that it restores the same device and variable. They should also check that deleting the device or variable while the copy sits on the clipboard disables it cleanly.